Connecting to a PostgreSQL server only works if the clerk has already written the password into ~/.pgpass by hand, and the connection never asks for encryption or lets anyone check the server's certificate. When the password file can be read by others, PostgreSQL quietly ignores it. The clerk then gets a plain "wrong or missing password" message that points at the very file being ignored. I want the password to be enterable in the connection settings, and I want to choose how the link is encrypted, optionally with a CA certificate. Failure messages should name the real cause, such as the file's permissions or a TLS problem.

Right now `Database::open` sets host, port, database and user, then builds a fixed options string. That string holds connect_timeout, application_name, and the lock and statement timeouts from `kServerWaitSeconds`. It never sets a password, so libpq has only ~/.pgpass or PGPASSFILE to go on, and it never passes sslmode, so libpq uses its own default. `serverConnectFailure` matches the server's English or Japanese message against a chain of phrases. A password failure always gets the advice to write the password into ~/.pgpass.

That advice is wrong in one case that is easy to hit. libpq skips a password file whose permissions reach group or others. It prints a warning to stderr, which nobody sees in a GUI. The server then reports "no password supplied" or "password authentication failed", and we tell the clerk to edit a file that is being ignored. So before the generic password branch I check the file itself. It has to exist, and its permissions must include ReadGroup, ReadOther, WriteGroup or WriteOther. If so, and the error is a password one, I name the file and suggest chmod 600. This needs a single `passwordFile()` that resolves the same path libpq would use, PGPASSFILE first. The settings dialog needs it too, for saving, so it belongs in shared code and probably still needs writing or a look.

For passwords typed in the dialog, `ServerConnection` gains a `password` member that the settings never persist. I only call `setPassword` when it is non-empty, so a blank field still falls back to the password file. This matches the placeholder text the dialog will show. Saving to ~/.pgpass is the dialog's job, and the file must end up owner-only. With that option in place, the generic password advice should mention both the dialog and the file.

For encryption I add `sslMode` and `rootCertificate` to the connection. I append `sslmode=` from an `effectiveSslMode()` helper, so an unset choice still gets a sensible default. That is probably prefer for a local socket and something stricter for another machine, but the helper needs checking. A root certificate goes in as a quoted sslrootcert value. Backslashes and single quotes in the path must be escaped the way libpq's conninfo parser expects, or a Windows path or an apostrophe breaks the options string. I build the string in a local variable so the certificate part is optional. When TLS fails, a new branch catches "SSL was required", "does not support SSL" and certificate wording in both languages. It sits before the broad "authentication"/pg_hba.conf branch, which would otherwise catch some of these messages with unhelpful advice.

Order within the chain matters. The shared-file check comes first, ahead of the too-many-clients check, but it only fires on password wording, so other failures are untouched. The database and user branches stay as they are. Elsewhere, the dialog needs the new fields. The ODBC data source registration should probably carry the same sslmode, so reports connect the same way the program does.

The tests should cover several cases. A pgpass readable by others, even with the right password in it, should produce the "ほかの人も読めるため" advice. A typed right password should connect even though the file holds a wrong one. The existing rows should still give their old advice. The dialog test should check that a saved password lands escaped in an owner-only file and never in the settings. It should also check that the ODBC entry for a local socket records prefer.